When another window or program changes the cash book's month while the month-activation window is open, the cash book's own rules now refuse the command. This window does not handle that refusal. It shows it as a generic failure, or during "post month" as a sync error with a "Gagal Kirim" continuation, and its buttons keep showing the stale state. The refusal should appear as a warning with its own caption, title and text. Nothing should be treated as sent. The window should then reflect the file as it currently is, so the user isn't misled into retrying or thinking a send failed.

Today guarded() runs a handler and routes any std::exception to showFailure with e.what(). postMonth runs sync.sendMonth inside a wait, captures any exception text into failure, and then calls continuation with "Error Sync : " plus that text and "Gagal Kirim.....". A refusal from the cash book's rule, meaning the month is no longer the closed month this command closed, is not a network or sync failure. Lumping it in makes the user think the send broke. It also leaves the window on stale buttons.

I'll catch RefusedError ahead of std::exception in both places, since it presumably derives from it. In guarded() I hide the wait, show a tdWarning dialogApp with the refusal's caption (falling back to windowTitle() when empty), title and text, and call budgetChanged(false) to redraw the buttons without extra notices. All of that goes inside its own try/catch(...) so a failure while reporting can't escape the guard. I'm mirroring TFormBKU::guarded, which does this with a messageBox. In postMonth the exception is caught around the wait, so I store the refusal in a std::optional<Refusal>. After the wait teardown I branch on it before the failure check: hide the wait, clear m_nextTag and m_nextProcAfterCheckCon so no queued follow-up runs, show the warning, refresh with budgetChanged(false), restart the probe timer, and return without calling continuation.

I still need to confirm that budgetChanged in this form accepts the bool argument. I also need to check that restarting the probe timer matches what the normal end-of-send path does. A test should force a refusal from sendMonth and check three things: a warning with the refusal text appears, no "Gagal Kirim" continuation fires, and pending continuations are cleared. A second test should cover a refusal raised through guarded().